When a page opens, screen-reader reading lands on any leading label, so a brand name such as "Parlivo" can take the place of the page's real heading. Reading should start on the page's actual title, or on its first control when no title comes first. Leading text that is not the title should be skipped.

The test's old comment says landing goes to "the title it begins with". Its new assertions show that a bare leading QLabel, like a brand name, must not count. It appears the landing logic in PReadingOrder has no way to tell a heading from any other label. So each page title has to be marked explicitly. I'll give PReadingOrder a markTitle call, and landing will then accept only labels marked that way. A guess based on object names or typography would be brittle.

This file is the error state. Its title label, errorStateTitle, gets the mark right where it is created, next to its object name. The auth frame, branded app bar, QR header, dashboard, settings header, placeholder, feedback and summary views all need the same mark on their titles. The test should pin down three things. An unmarked brand label placed first still lands on the control. A marked title placed after the brand wins. Hiding that title sends landing back to the control.